When the file written aside is about to be put in place, something else may already sit at its temporary name, because anyone who can write in the folder can swap it. That could be a FIFO, a symbolic link, a file owned by another account, or another name of the written file. Today some of these can make the process hang, or end up installed at the final name. Whatever is found there should be refused at once, without waiting on it. The existing file at the final name, such as the last backup, must stay as it was.

Before the rename, the file written aside is synced by opening its name in the folder with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, calling fsync, and closing. O_NOFOLLOW already stops a symbolic link at open. Nothing stops the other cases. A FIFO opened for reading blocks until a writer turns up, so the process can hang. A regular file that another account put there and that we can read syncs fine and is then renamed over the real file. A second hard link to our own file also passes. A check of the name before opening would leave a gap between the check and the open. So I'll open with O_NONBLOCK as well, which means a FIFO no longer waits. Then I'll fstat the descriptor and accept it only if it is a regular file with st_nlink of 1 and st_uid equal to geteuid(). Anything else fails with errno set to EINVAL. errno has to be saved before close, so close cannot overwrite the reason. Callers probably report that reason.

PutAsideFileInPlace presumably relies on this sync failing so that it never renames. I still need to confirm that it really stops on that failure and never reaches the rename.

The test should cover each case separately and in a fresh folder. Each one writes the last backup at the final name, creates the aside file with CreateAsideFile, writes to it, and moves it to a side name. It then plants a FIFO, a symlink to /etc/passwd, a file chowned to another uid, or a hard link to the moved file. For each, the test expects PutAsideFileInPlace to return false, the final name to still hold "the last backup", and that name not to be a symlink. The chown case needs enough privilege to change the owner, so I'll check how these tests are run.